Hex values in image fault messages and in the entry detail text are formatted in several separate places. The disk-image reader has its own 16- and 32-bit helpers. The HFS, HFS+ and MFS openers each format the found signature inline and write the expected one as a fixed string. The Finder flags line formats its value inline again. Any change to the format has to be made in each place, and the fixed expected strings can drift from the real constants. All of these should produce one format: "0x" and upper-case digits, four for signatures and flags, eight for checksums.

In this file, two local helpers, Hex16 and Hex32, turn values into text with snprintf, using "0x%04X" and "0x%08X". Their results become the string arguments of ThrowImageFault. They cover the DiskCopy private word at offset 82, the data and tag checksum mismatches, the driver descriptor signature, and each partition entry signature. Elsewhere the same pattern is written out by hand. The HFS MDB check, the embedded HFS+ check and the MFS check each fill a char[8] buffer for the found value and hard-code the expected value as "0x4244", "0x482B" or "0xD2D7". The Finder flags detail line also builds its own buffer.

So one display format exists in about five copies, and half of each hand-written signature fault is a literal rather than the constant it describes. Nothing forces the literal to match the constant.

I want a single function next to ThrowImageFault, since these strings exist mainly as fault arguments: FaultHex(std::uint32_t value, int digits). It uses "0x%0*X" so one routine serves both widths, and its 16-byte buffer holds "0x", eight digits and the terminator. I considered keeping Hex16 and Hex32 and moving them to the shared header, but that gives two names for one idea. It also leaves the detail code choosing between them when the real choice is only the digit count. A width argument states at each call site what the header comment will document: 4 for a signature or flags, 8 for a checksum. 16-bit values such as image.Private and GetBig16 results widen to uint32_t without loss.

The width is a minimum, not a cap, so a value wider than the requested digits prints in full rather than being cut. The calls here pass 16-bit values with 4 and 32-bit values with 8, which matches the old output exactly. The partition entry offset stays as std::to_string(at), and the offset "82" and "0" arguments stay literal. For the embedded HFS+ case, the check accepts either kSigHfsPlus or kSigHfsX, but the expected value shown is formatted from kSigHfsPlus. That is probably the same text the "0x482B" literal gave, though I should confirm the constant's value.

Beyond this file, the HFS, HFS+ and MFS openers switch to the shared function and format their constants instead of literals. The detail line for Finder flags uses it with 4 digits. The shared source file needs <cstdio> for snprintf. Once the helpers are gone, this file and the others may no longer use snprintf, and their own <cstdio> includes deserve a look.

Tests should pin down the exact argument strings, since the aim is that the output does not change. A DiskCopy image with a wrong private word should report something like "0x0100" against the formatted kDiskCopyPrivate. A checksum mismatch should give two eight-digit upper-case values, and a bad driver or partition signature should give four-digit values. The HFS and MFS MDB faults should still show "0x4244" and "0xD2D7" as the expected values. A flags value with letter digits should come out in upper case, padded to four digits.